Listing repositories reads the main database file's state twice for no reason. The handler reads the registry rows, and then the metadata cache refresh stats the file, checks for a rollback journal and reads the header on its own. That is extra I/O on every listing. Worse, the state the refresh relies on is not tied to the moment the rows were read. I want the listing path to take that state once, right after the registry read, and hand it to the refresh, so every binding check answers for the same registry snapshot. The old refresh call should keep working for callers that have no state to give.

Today RefreshRepositoryMetadataCaches takes the repos vector and, before its loop, calls ExamineMainFile, a helper local to this file. The helper casts the Conn to orm::DB and gives up on a transaction. It stats the file and requires a regular file. It gives up if a non-empty "-journal" file sits beside it, or if stat on the journal fails with anything but ENOENT. Finally it reads the header with ReadFileStart and checks repoDBHeaderTracksWrites. Its result, a MainFile holding a path and a RepoDBFileState, feeds the binding memo in BootstrapListedRepository, and it is taken again whenever a sync reports cache_updated.

The trouble is where the examination happens. GetRepos reads the rows in ListRepositories and only later calls the refresh, which examines the file itself. A commit landing between those two steps would pair a state with rows it does not describe. The memo reasoning says "the registry rows the listing checks were read before it was taken", so the rows must come first, but the caller is the one that knows when they were read. The handler is moving to a registry read that returns the rows together with the file state found after the read, and the refresh should use that state instead of taking its own.

So I move the examination out into a shared header, main_db_file.h, with a MainDBFile struct and ExamineMainDBFile, and keep the same body and conditions. Here, MainFile becomes an alias of MainDBFile so BindingMemos and the rest of the file stay as they are. The doc comment on the alias gains the point that the rows may stand for the registry through the memo in registry_memo.h. I also drop the sys/stat.h and cerrno includes, which this file no longer needs. I considered adding a flag to the refresh that skips the examination, but passing the state in is simpler. A second overload takes std::optional<MainDBFile> by value. The old two-argument form forwards to it with ExamineMainDBFile(main_db), so existing callers keep their behaviour. The post-write re-examination inside the loop stays and now calls ExamineMainDBFile.

Edge cases: nullopt still means "in doubt", and the loop passes nullptr to the bootstrap just as before. A state passed in from a read that was itself served from a memo is fine only if that memo's state matched the file at read time. That belongs to the registry-read side and still needs a look there. After any cache_updated the loop never reuses the passed state. The handler's requery after refresh.changed > 0 must also read fresh rows rather than reuse memo'd ones, and its comment should say so.

Beyond this file, repo_bootstrap.h gains the overload and the optional and main_db_file includes. The handler has to unpack RegistryRows, which holds shared rows plus main, and pass main through. main_db_file.cc needs the moved body, and the build file needs the new source.

Tests should pin down four things. The two-argument refresh behaves exactly as before. The three-argument form with nullopt skips the memo. With a valid state, a second listing with no commit in between hits the memo. A sync that writes the registry leads the next repository's check to use a freshly examined state, not the one that was passed in. A test with a non-empty journal file or a transaction handle should still yield nullopt from ExamineMainDBFile.